Restoring the pointer's unrounded position is awkward to read. Its one caller passes the same window position as both the value to check and the place to write the result, then ignores what comes back, so it looks as if the input could be clobbered halfway through. I want a lookup that simply gives back the position to use, with the same pixel results as now. Mouse moves over a disabled widget should also skip this work.

Today `Match` returns a bool and writes `at_` into its out-parameter only when the track is `known_` and the kept point lies within `kHalf` (half a unit plus a small slack) of `rounded` on both axes. `ScreenPixelPosition` calls it as `track->Match(inWindow, inWindow)` and drops the bool. That works because `rounded` is taken by value, but a reader has to check that before trusting it. The caller never cares whether there was a match, only which point to use. So I change the lookup to return a QPointF: the kept position when it qualifies, otherwise the `rounded` input. The caller then assigns the result to `inWindow`. I prefer that to keeping the bool with a separate output variable or returning an optional, because both would push the same fallback back onto the only caller.

The tolerance test must stay identical. The old code rejects when the difference is `> kHalf`, so the new check keeps `<= kHalf` as the accepting side, and an unknown track still falls through to the input. With no track, `inWindow` stays as it was. In the input filter, `ScreenPixelPosition` currently runs before the `isEnabled()` check. I move it inside that branch so a disabled widget never pays for it. A test should pin the three cases: within half a unit gives the kept point, a component just beyond half a unit gives the rounded one, and an unknown track gives the rounded one. It should also check that the resulting screen pixels match what the old path produced.